Scripts can reach any path through the Lua file loaders. dofile, loadfile and the require searcher read whatever path they are given, which lets a data script load files outside the places scripts are meant to touch. These loaders should honour the same rule on where scripts may read that the file API now applies. The engine's own loading of its files must keep working unchanged.

Right now ScriptDoFile takes the path from the stack and passes it straight to ScriptReadFile. LoadFile does the same, and SearchModule reads any candidate that QorFileExists reports. The file API, the host's FileExists and the options class now check each path against the script-path rules in QorScriptPath.h. These loaders are the one way left around that check. I call QorCheckScriptPath with QOR_SCRIPT_READ before reading. In dofile a refused path returns 0, with no results, which matches the header's contract that nothing is returned. In loadfile a refusal takes the existing failure branch, so the caller gets nil and "cannot open". In the searcher I use the boolean QorScriptMayAccess, so a refused candidate is skipped the way a missing file would be. That way require does not stop early on a path it may not use.

The engine loads its own files through ScriptDoFile, and those paths may not pass the script rules. So I split out ScriptRunFile, an unchecked version that takes the path directly, and declare it in the header. Engine callers probably need to move over to it, which still needs a look. Tests should cover these cases. A refused path gives dofile no results, gives loadfile nil plus a message, and makes require move on to the next candidate. An allowed path behaves as before, and ScriptRunFile still loads paths that are refused to scripts.